In the sash and change-look windows, the Python scripts call sash and changelook functions to close the window, add a material, remove one, and refine. Today these requests are described in a comment but do not reach the server, so the scripts cannot drive those windows. Each request should go out over the game connection with its arguments. Refine should be sent only once material 1 is filled, as the scripts expect.

The sash module registers only GetPrice, GetAttachedItem and GetResultItem. The comment only notes that SendCloseRequest, Add, Remove and SendRefineRequest belong with the network stream's SendSash*/SendChangeLook* senders. The changelook module is the same. To register them I need a seam the module can call without the whole network stream. IGameSenders already serves that purpose for the shop packets, so I'll add the eight sash and change-look senders to that interface. The two windows differ only in which senders they use, so one table of member pointers per window plus templated handlers avoids writing each function twice. Add reads window type, cell and material index. Remove reads the index. With no senders instance, or bad arguments, Add and Remove return the usual silent bad-argument result. SendRefineRequest asks the window's manager for attached item 1 and sends only if the window is non-zero. RecordingGameSenders also needs the new overrides so tests can see the calls.

The test should pin down the whole sequence. Fill sash slot 0 but not slot 1, and fill change-look slot 1. Then sash refine must produce nothing. A sash Add with too few arguments and a Remove with none must send nothing. The change-look close, add, remove and refine must all be recorded, with the cell formatted as window and cell.